In a shrinking data-band column, an amount so wide that it still does not fit at the column's minimum font size currently breaks onto a second line. A number split across lines is hard to read and misaligns the row. Such an amount should stay on a single line and shrink below the floor if needed. Ordinary text and amounts that fit should keep today's sizing.

Today a shrinking column picks one font size for all its rows: the size its widest value needs, but never below the floor. When even the floor is too narrow, the value wraps, and SloupecSeZmensujeCelyStejne pins that down. Its case with "1 234 567 890 123 456,78" expects two lines, and every case expects the size to be at least 6. For an amount that wrap is wrong, because a figure split at a space reads as two numbers. I want amounts to be the exception to the floor: if an amount still overflows at the floor, the column goes below it so the amount stays on one line. Text keeps the floor and keeps wrapping, so the layout code has to know whether the column holds amounts, probably from the value type or format. That needs a look wherever the shared size is computed.

In the test I replace the line-count field with a flag saying whether the size falls under the floor. The first two cases stay above it (999 999 999,99 at full size, 12 345 678 901,23 smaller). The huge one drops below 6. Every case should then render on exactly one line. The check that each item's joined lines equal the table value stays as it is.